Outside the riding sequence the HUD never draws a boss health bar. Only the riding sequence's boss bar appears, so fights against bosses elsewhere give the player no view of the boss's health. The bar should show whichever boss has claimed it in the world.

Today DrawHealthBars only picks a boss during riding. It scans the world's enemies for the first living one with the 0x80000000 flag and kind 16384. Outside riding, boss stays null and the function returns before drawing, and the comment above it says so. The world now records the boss that claims the bar as bossBarHolder, and this field is cleared on FreeOwned and Unload. In the non-riding branch I can read that holder and cast it to a CActor. That is better than searching near the hero, because the boss decides when it owns the bar. The existing check still guards the result: a null holder, a non-actor, or a kind other than 8192 or 16384 draws nothing. So a kind-32768 boss in its first phase still gets no bar, and I'll note that in a comment.

The test should set a kind-8192 holder at 400 of 800 health and check the black frame, the fill to half width, and the light and dark stripe rows. It should also check that a holder of another kind, or no holder, leaves the bar rows empty.